When the debugger writes memory while peripheral models still have work pending from the firmware's own bus accesses, that pending work can come due after the debugger's write has begun. Its effects, faults included, then mix with the debugger's access. The debugger's write should find the board already caught up, so the two stay apart.

Today Emulator::writeMemory first checks every byte: each one needs a target on the bus, and that target's bus clock must be on. If either check fails, it refuses and nothing is written. It then opens a Trace::DebuggerWrite scope and does the writes. Nothing drains the models before that scope opens. Whatever a model still owes for earlier firmware accesses can fire in the middle of, or after, the debugger's store. It then gets traced as the debugger's and can even surface as a fault blamed on it. I want bus.settleAll() called after validation and before the DebuggerWrite scope. That way the owed work counts as the board's own, faults included.

I settle only when the checks accepted at least one byte, so I track a flag set inside the loop. An empty span leaves the loop at once and so settles nothing. A refused write returns before settling, which means a rejected request changes no state. A test should queue owed model work and then write from the debugger. It should check that the work is drawn before the debugger's write and traced outside it. Another case should confirm that a refused write leaves the owed work pending. Whether the read path needs the same treatment still needs a look.